Dialogs built from templates are sized in dialog units meant for one font. Under Qt, with a different font or language, texts often no longer fit. A button's label such as "Entschlüsseln" gets cut off. A long caption is truncated in the title bar of a narrow dialog. A label beside an edit field or a sunken one-line field sits at the top of its rectangle, so its text does not line up with the field's text. Dialogs should give each button and the caption the room they need, and keep each label level with the field in its row, without changing the dialog's height.

Right now `Dialog::BuildWindow` maps the template's width and height to pixels and fixes the client area to that size, or sets it as the minimum for a sizing border, before any control exists. Each control then takes its mapped rectangle as is. `CreateItem` gives every label `Qt::AlignTop`, sunken ones included. So a button whose text is wider in the current font clips it, and nothing looks at the caption. A label 10 units tall beside a 12-unit edit puts its text high, while the edit centres its own. The underlying cause is that the template's rectangles assume a font we are not using.

The fix belongs after the controls are created, because only then can I ask each button for its `sizeHint()`. So I move the size computation below the `CreateItem` loop. I collect the client's direct child widgets, which come in creation order and therefore in template order. That lets me index `dialog.controls[i]` in step with them. The geometry work itself goes into a backend helper, `GiveTextsRoom`, which I can test without widgets. It widens each control to its needed width and keeps the original right margin. If the caption needs more than the result, it shifts every control right by half the surplus, so the layout stays centred under the wider title bar. It returns the new client width. Only the width grows; the height stays the template's, and the test checks that.

I can't measure the caption width exactly before the window shows, because the window manager draws it in its own font, often bold and larger, between the icon and the buttons. So I estimate it. I take the caption's bold advance times 5/4, plus six line heights for the icon and buttons, and skip an empty caption entirely. The estimate only applies when `DialogCaption` is set. I clamp it to the work-area width from `WorkAreaFor(parent)`, so a long caption cannot push the dialog off the screen. I'm choosing generosity over precision here; a slightly wide dialog costs less than a truncated title.

For rows, `FieldInRow` finds the first control with the same top and at least the label's height that is an edit or a sunken label. Only labels that are not sunken themselves look for one. The label then takes the field's height and switches to vertical centring, keeping its horizontal alignment. A sunken label is itself a one-line field, so it now centres vertically from the start in `CreateItem`. That way both sides of a label-beside-sunken-label row centre the same way. The cast to `QLabel` is safe because the control kind is Label.

Edge cases are a dialog with no controls, which leaves the width as is, and a label with no matching field, which keeps top alignment. Buttons already wide enough also stay put, since the helper takes the larger of the right edges. I also need `<QFontMetrics>` and `<vector>`.

The test should use a narrow dialog with a long German caption, a button whose text overflows 30 units, and two rows: label with edit, and label with sunken label. It should check four things. The button shows its whole text, measured through `sizeHint` in `ShowsWholeText`. The client is wider than the template while its height is unchanged. The label's text is not stuck at its top. In each row, the drawn text bottoms match, measured by grabbing pixels in a new `TextBottom` helper.